Several parts of the program each carry their own small helper for splitting a path into its folder and its last part. The copies differ at the edges. One keeps "/" as the folder of a file at the root while another gives an empty string, and one falls back to "." while another returns the whole path. The health checks should use the same splitting as the rest of the program, so that they name folders and program names consistently. There should be one well-defined answer for a path at the root or a bare name, and no copy left to drift.

In the checks file, `base_name` takes everything after the last slash, and it already handles a slash-less path, because `rfind` returning npos plus one wraps to zero. The folder is cut inline in two places. `check_program_on_path` takes `self.substr(0, self.rfind('/'))`, and `check_leftover_temporaries` does the same to the GTK css path. Those inline cuts are where the file disagrees with the rest of the program. For a path directly under the root they give an empty folder, where the file-writing code's `directory_of` gives "/". For a path with no slash they give the whole string back as its own folder. Elsewhere the same logic shows up as `file_name` in the manual page, inline in the backup-name helper and in the backup-rotation code, each written slightly differently.

So I am moving the `directory_of` and `name_of` that already live in the atomic-writing code into a shared header under settings. Every site then includes that header and calls them. I am choosing that pair over `base_name` or `folder_of` because `directory_of` is the one that already treats the root case properly. `folder_of` in the backup code can stay as a thin wrapper that maps an empty folder to ".", since `opendir` needs a real directory there. In this file, `base_name` goes away, its five uses become `name_of`, and both inline folder cuts become `directory_of`.

The behaviour change is confined to the edges. If `own_executable_path()` were ever "/fennick", the message would now name "/" as the folder, and `path_export_line` would get "/" instead of an empty string. If a path had no slash at all, the folder would now come out empty instead of repeating the path. That path is probably always absolute in practice, but it still needs a look. In the temporaries scan, a css path at the root would now look into "/" rather than an empty-named folder. The dedupe against `looked_in` is unaffected, because it compares whatever strings it is given. The other files also need the include and their local copies dropped. The rest of the program is probably worth a search for leftover `rfind('/')` splits.

Tests should fix the shared helpers' contract. `name_of` should return a slash-less name unchanged and give an empty string for a trailing slash. `directory_of` should give "/" for "/x", "" for "x", and "/a" for "/a/b". A check on `folder_of` returning "." for a bare name keeps the backup scan pointed at the working folder.